The EDR relative-power edit accepts a value for any packet, even basic-rate ones or stream mode, where there is no DPSK section for it to act on. The field should be wired into the main window with a tooltip. It should be enabled only for EDR packets in packet mode, and any edit made otherwise should be ignored with a clear reason.

Right now editEdrRelativePower only parses the text, rejects non-numbers with kNotANumber, and clamps the value to kEdrRelativePowerMin..kEdrRelativePowerMax. It never looks at the link or packet type. That means a DH1, or anything in stream mode, can end up with a relative power that means nothing. I want one predicate, edrRelativePowerApplies, that decides when the field counts: packet mode, and a PacketTypeInfo found by bt_PacketTypeInfo that reports edr(). The same predicate should drive both the view's enabled state and the edit's early ignore, so the two can't drift apart. The check goes before parsing, so a bad entry on a non-EDR packet reports "only EDR packets have a DPSK section" rather than a number error. A null type lookup also has to count as not applying.

Other things need to change with it. The consistency check re-enters this edit through a probe that is probably not an EDR packet, so it should instead re-enter through a copy of the packet parameters set to an ACL link with kEdrCodeBase. The main window needs to register txtEdrRelativePower, connect it, give it a tooltip, and refresh it and its label whenever the packet type changes. Tests should cover that the edit is ignored for DH1 and in stream mode, and that it clamps for an EDR type.